The test that a failed registry rewrite leaves the old file whole only checks that no leftover file has ".tmp" in its name. If the rewrite strategy names its scratch file some other way, a stray file would go unnoticed. The test should fail on any leftover file in the directory.

At present, FailedRewriteLeavesTheOldFileWhole forces a write fault and confirms two things: the result is ERROR_WRITE_FAULT, and registry.Read() still equals the earlier contents. It then walks the registry directory and fails only when a filename contains ".tmp". That check depends on a naming convention. If the temporary file is named differently, or a backup or journal file is left behind after the fault, the test still passes. What the test really means is that the directory holds nothing except what belongs there.

So I want to turn the check into an allowlist. Every entry must be either "registry.reg" or "registry.reg.lock", and the failure message should name the offending file. I am assuming those are exactly the two files a healthy registry keeps, so I still need to confirm that the implementation creates nothing else during normal operation. An empty directory passes, which is fine because the Read check already covers the file still being there.